Display-object bounds are about to be cached, and a SimpleButton's bounds come from whichever state it currently shows. Today, when the button's phase changes (press, hover, disable) or a state object is replaced, a cached box would go stale and report the old bounds. Button bounds need to follow these changes at once.

Right now SimpleButton::onPointer and setEnabled write phase_ directly, and the header setters assign up_, over_, down_ and hit_ in place. Nothing tells the bounds cache about either. Once localBounds caches against BoundsEpoch::current(), the button and its ancestors would keep the box of a state that is no longer shown. The state objects are not the button's children, so the parent-walk in invalidateBounds cannot reach the button. I'll route every phase write through a setPhase helper. It calls BoundsEpoch::markChanged() only when the phase actually differs, so repeated pointer events over the same phase don't keep flushing every cache. Replacing a state always marks a change, even for the hit or an unshown state. That is coarse but simple, and it is a rare operation.

The disabled path and setEnabled(false) both force Up, and both need to go through setPhase. The test should toggle phase and swap states and check that a root's cached bounds move right away.